Editing one object in a large drawing is slow because every edit's undo step copies the whole drawing's point lists, and once the history is full, dropping the oldest step frees just as many nodes. With 100,000 ten-node polylines, copying and freeing nodes one at a time is roughly as costly as the copy itself, so a single size edit from the property bar can miss its budget. Every such edit, including those made after the 31 kept undo steps are full, should finish, repaint included, in under 100 ms. Node copying and freeing should be much faster, with the same results.

Today CopyPointList walks the source list and calls AppendNode for each node. It stops at a null link or when it comes back to the head. Each AppendNode probably takes a single node from the pool, which means one lock per node. On the freeing side, CDocState::FreeNodeList breaks a ring at the head and then runs `delete n` on each node in turn. In pool builds that probably returns the nodes to the pool one lock at a time. A snapshot of the whole drawing copies millions of nodes, and dropping an old snapshot frees millions, so locking per node costs about as much as the work itself. The pool already has TakeMany and GiveMany, and the NodeStock destructor uses GiveMany. I want both paths to use them in batches.

For copying, I first find out how long the list is with CountNodes. Then I take at most 64 slots at a time, never more than are still needed, and build each DOCNODE in place with placement new before passing it to Link. Because each batch is capped at the number of nodes left, no taken slot is ever left unused, so the error path has nothing extra to return. This only holds if CountNodes uses the same stopping rule as the loop, a null link or a return to the head. I still need to check that. If it counted fewer nodes, a batch would come up empty and the loop would read past it. If taking nodes throws, I delete the nodes already copied by following next links from `first`. That depends on Link leaving the partial list open at its tail, which I also still need to check. In the heap build, taking nodes can fail partway through, so it must free what it got before rethrowing.

For freeing, I add FreeNodeChain and declare it in the header. It collects up to 64 node pointers and hands each full batch to GiveNodes, then hands over the leftovers at the end. A call with a count of zero must be harmless, and I should confirm that for GiveMany. The destructor is skipped, so I guard that with a static_assert that DOCNODE is trivially destructible. I read each next link before the node goes into the batch, so no node is touched after it is given back. The loop still stops back at `first`, so a ring whose head lost its back link still ends properly. FreeNodeList then only needs to break the ring and call FreeNodeChain.

Builds that check memory must keep taking every node from the heap. For those builds, TakeNodes and GiveNodes just use ::operator new and ::operator delete with sizeof(DOCNODE). This probably matches what DOCNODE's own operators do in that configuration, so the checking tools still see each node.

For tests, I add a benchmark for a property-bar size edit of one object among 100,000 polylines. It alternates growing and shrinking, repaints with UpdateWindow, and reports slowest_ms. It runs 40 iterations so that it goes past the 31 kept undo steps and the cost of freeing old steps is included. The header comment has to describe this in place of the old repaint target. Unit tests should pin down copies of rings and of open lists with 0, 1, 64 and 65 nodes, keeping coordinates, kind, selection and order. They should also check freeing a ring that has no back link.